Message boxes sometimes cut off part of their message. The box's height is worked out by one measurement, but the label inside wraps its text by its own rules, so a long message can wrap into more lines than the box made room for. The whole message should always fit inside the box, on exactly as many lines as it needs.

Right now MessageBox sizes the label with label_->textHeight(message, 0, 0x8, inner). The label itself draws its text inside textArea(), which pulls kInset in from both edges, and contentHeight(width) also takes 2 * kInset off the wrap width. So the box measures at the full inner width while the text wraps at a narrower one. A line that only just fits by the box's measure wraps inside the label, and the extra line falls below the frame. I want one measurement used everywhere, so the box asks the label for label_->contentHeight(inner). I also want a plain label to have no inset, because its text should start at its edge and wrap where it was measured. The inset is still useful for editable or selectable fields, where it gives the caret room. So I'll make the inset depend on that state through a small helper, and both textArea and contentHeight will use it.

The test needs three kinds of message. A short one takes one line. One wider than the buttons still stays on one line. One long enough to go beyond 512 pixels wraps to two lines. Each time I'll check that the label height equals lines × kLine, that the label is no wider than 512, and that the client width equals max(label width, 96) + 64.